Undo fails on a memory card that is unmounted and mounted again, for example in another slot or at another mount point. The run's journal is still found, but every file is kept, refused as "not the run's file" or "gone". The cause is that the device and inode numbers change on remount. Undo should give every file back whenever the name and the file's recorded marks show it is the run's file. The redo journal should also record the files as they are now.

Today planUndo compares the identity found under a name with entry.file, device and inode included, before it even asks RunFiles::isRunsFile. That check then only looks at the file's kind and at birth time against madeAt_, or the stamp where the volume keeps no birth time. On a card that comes back at another place, the FileIdentity differs, so every entry falls through to kept. I want isRunsFile to take the identity actually looked up under the name and decide from the marks. Where the journal recorded marks (born, a generation, or a stamp), I defer to sameFileAs on recordedMarks(entry) against the looked-up marks, with the VolumeFacts. Where it recorded none, as with older journals and birth-time volumes, I keep the madeAt_ test. I also require the entry's inode only when volume_.stableInodes holds. So RunFiles needs the VolumeFacts, and the planner must pass it.

The undo moves also can't copy entry.file and entry.stamp any more. A redo needs the file as it is now, possibly on a new device. So a movedBack helper builds the reversed entry with the looked-up identity and its seen marks (stamp, born, generation). The header comment on JournalEntry::stamp should say undo journals carry it too. The planner's oldName and aside checks should go through the same test. The FUSE card test should undo after the remount and expect both files moved back with nothing kept.